In the FlatGroundTest test that checks one ground record per reported object, the trailing comments on the lf_addFlatGroundAircraft calls do not line up. The first two start one column earlier than the rest. Align them so the block reads as one table and passes the project's formatting conventions.

The test EachRangeRequestGetsOneGroundRecordPerReportedObject registers several aircraft with lf_addFlatGroundAircraft, each followed by a trailing comment. The first two calls pass altitudes 411.0 and 412.0 and carry a single space before their comments. The calls with 2900.0, 2901.0 and 300.0 are one character wider or are padded, so their comments start one column later. The column is ragged, and an automatic formatter that aligns trailing comments probably flags or rewrites it.

The fix is purely about whitespace. I give the first two calls one extra space so their comments line up with the others. The alternative is to shorten the later lines so they match the first two, but the 2900.0 and 2901.0 lines are the widest, so padding the short lines is the only option that works. Nothing about behaviour changes, and no test assertions need updating. It may be worth checking whether other test files have similar drift, but I won't assume that they do.